The backupd catalog service can store and serve backup sets, but nothing can record what verify and retention learn about those sets. There is no way to record a verify result. A set cannot be marked as on its way out or as protected, and the row of a deleted set cannot be dropped. A source's VMs cannot be listed, and its retention policy cannot be read or stored. Verify and retention need all of this over HTTP under the existing catalog/cloudos routes. The replies should give clear statuses: not found for an unknown set, conflict for a refused change, bad request for bad input.

The routes in routes_i follow one pattern. params or json_body checks the request and replies on failure, a Backupd_DB call runs, and reply, reply_rows or stream_rows writes the answer. Commits and the catalog views already work this way. The database side now gains record_verify, mark_deleting, mark_protected and remove_set, which all return a Mark_Result. It also gains vms_of, policy and put_policy. Only routes can reach them, so this file has to expose them.

Three routes share the Mark_Result outcomes, so I want one mapping, not three copies of a switch. MARK_DONE sends the body the route built with 200. MARK_UNKNOWN gives 404 and MARK_REFUSED gives 409, each with the message from `error`. MARK_BAD_INPUT gives 400. Anything else, which in practice means MARK_FAILED, gives 500 with a plain "database error" message. That matches how the other routes report a database failure and keeps internal error text out of the reply. A small reply_mark helper next to json_body and limits is the natural place for it.

The verify route hands the whole parsed body to record_verify, which owns the validation. The 200 reply echoes result["set_uuid"], and I only build that body when the result is MARK_DONE. By then the database has accepted the object, so indexing it is sound. On any other outcome an empty value goes in, and reply_mark ignores it.

The mark route needs more care. It requires an object with a non-empty string set_uuid, and otherwise answers 400 before touching the database. It then checks "state": "deleting" first and a boolean "protected" second. Any other shape is a 400 whose message names both accepted forms. If a body carries both, the deleting mark wins, and I think that is acceptable. The rule that a protected set cannot be marked deleting lives in the database and comes back as MARK_REFUSED, so a 409.

Removal is a DELETE that takes set_uuid as a query parameter. A retried removal must not fail: if the first call removed the row but the reply was lost, the retry sees MARK_UNKNOWN. I turn that into a 200 with "removed": false instead of a 404. A real removal answers "removed": true. A set that is not marked deleting still gets a 409 through reply_mark. The VM listing and the policy read use reply_rows like the other listings. The policy write takes resource_uuid as a parameter and rejects a body that is not a JSON object with a 400. It answers 500 when put_policy fails and otherwise echoes the stored policy. put_policy's error text is dropped here in the same way as other database failures.

Tests should pin down the status mapping for each Mark_Result on verify, mark and delete. They should check the 400s for a missing or empty set_uuid, for a non-boolean protected, and for a state other than "deleting". They should check the 409 when marking a protected set deleting, and that a second DELETE of the same set answers 200 with removed false. The policy round trip needs covering, including the 400 for an array body. A view read after a mark should show the catalog's marks member, which the database layer now splices into the stored document.